The analysis entry points now take an "empty previous state" argument that every caller has to pass. Their results also carry a display sheet and a loose data record side by side, so the same numbers live in two places. Analysis should take only real inputs and return the scores and norm comparison. The display sheet should be derived from that result, so reports and tests always show the same values.

Right now this end-to-end PDF test calls GroupAnalysis or IndividualAnalysis with a trailing AnalysisState{}. It builds the ReportSnapshot from state.sheet and passes state.data to buildPdfReport. Later it reads the chi-square, critical value and index fields from state.sheet. The analysis API is moving to groupAnalysis and individualAnalysis, which drop the prior-state parameter and return a state holding a record and a comparison. The sheet becomes something you derive with formatSheet(state). So this test has to build its snapshot from formatSheet(state) and pass state.record to buildPdfReport. I could keep a cached sheet inside the state, but two copies of the same numbers can drift apart. Deriving the sheet keeps a single source.

The field check later binds `const ResultSheet& sheet = formatSheet(state)`. That only works if formatSheet returns a reference, or returns a value whose lifetime the const reference extends. Which one it is still needs a look. The test's assertions stay the same: the output starts with "%PDF-", the row count is 6+3+3+3, and the extracted text contains the sheet's chi-squares, indices, code and comment. What the test pins down is that the PDF built from the derived sheet and record still carries those values for both group and individual runs.